When a server is started, the management layer adopts an already running controller gateway instead of starting a new one. Today it seems to adopt any process whose image merely has the gateway's name. A copy launched by hand from some other folder gets adopted, and stopping the server then kills it. A process that only sets the service control manager's environment mark gets the same treatment. Adoption should happen only when the process runs the configured program file itself, or was really started by the service control manager for the context service. Every other namesake should be left alone.

The existing test ControllerGatewayIsAdoptedFromItsServiceNotStarted shows the intended happy path. The gateway is already running from its service, so TELMO_MGMT_StartServer records its pid rather than spawning a new copy. What I need to pin down is the opposite side. The lookup for a running gateway probably goes by image name, telmo_vxpl_dlgp.exe. Any process with that name then gets its pid recorded. On TELMO_MGMT_StopServer it is stopped, and if it does not leave it is forcibly terminated. That is harmful for a process we never launched and that has nothing to do with the configured component.

There are two legitimate reasons to adopt. The first is that the process runs the very file the component is configured with: %TELMOROOT%\bin\telmo_vxpl_dlgp.exe, the same file, not just the same base name. The second is that the service control manager started it for the context service, VexplanContextService, which may run the gateway from a different path. The platform layer gets two predicates for this, RunsProgramFile and StartedForService, and the adoption check in the launch code should require one of them. The stop path should then act only on what was actually recorded.

One shortcut the existing code suggests is the kScmServiceVariable mark on its own. It is cheap, but any process can put that variable in its environment. So StartedForService also confirms that the named service is running now, from this process or one of its forebears. The forebear part matters because children inherit the mark, and a service may hand the real work to a child. The marker approach used by CarriesMarker does not fit either. A gateway started by the service control manager never carried our TELMO_MANAGED_IMAGE marker, so it cannot be used to recognise it.

Some edge cases need care. A process belonging to another account that we cannot open or inspect must count as not matching, never as matching by default. Both predicates must also require that the process is still alive, so a recycled handle does not match. Comparing file identity rather than path strings avoids being fooled by different spellings of the same path, and by a different file at a look-alike path.

The new test sets up a Controller server with the gateway component and installs the real image. It then copies fake_component under the gateway's name into an "elsewhere" folder and starts two namesakes from there. One has a plain environment; the other claims the context service's mark. After StartServer, the recorded pid must be 0. After StopServer, both namesakes must still be alive, and the log must contain no "forcibly terminating" entry.

For the positive side, the test registers VexplanContextService through CreateServiceA. It points at fake_service, copied under the gateway's name into a separate folder, with "--name VexplanContextService". StartServer should then record exactly the pid that QueryServiceStatusEx reports for the service. Stopping the server must make that process go away eventually, while the by-hand namesake still survives. That confirms the adoption and the stop are tied to the qualifying process only. I track every spawned pid with manager_.Track so the fixture cleans up afterwards.